The Firefox import test checks the fixture bookmark tree against a long outline of rows written out inline. That outline describes the shared fixture file, not Firefox itself, so other importer tests that read the same fixture probably need the same expectation. Keeping a private copy in each test lets the copies drift apart. The expected fixture outline should be defined once and shared by every test that reads the fixture.

Right now KeepsTheFixtureTreeWithItsDates loads favourites-ascii-bookmarks.html through FirefoxImport and compares Rows(items) against a local vector of fourteen strings. Each string gives a depth, a title and an optional URL in angle brackets, from "1 Home Page <http://www.example.com/>" down to "2 Trains <https://trains.example.org/>". Nothing in that list is specific to Firefox. It is the shape of the fixture, including the entity case "news & sport" and the query string "?a=1&b=2". Other importers that read this or an equivalent fixture probably repeat it, and I still need to check which ones do.

I'll move the outline into a support helper, FixtureTreeOutline(), declared in support/FixtureTreeOutline.h, and compare Rows(items) directly against what it returns. The helper must return exactly these fourteen rows in the same order with the same depth prefixes, so this test's strictness does not change. The dates vector stays in this test because those timestamps are tied to how the Firefox export writes them, as the inline comment on Computing shows. The new header and its source need to be added to the test support build, and any other test with its own copy of the outline should switch to the helper as well.